Every frame a busy server queues costs fresh allocations: the connection's frame list is freed each time its queue drains, and each frame gets new byte storage, so the next frame allocates again. Idle connections must still hold no storage, since there are many of them. Reading has a related cost: when an owner consumes all buffered frames in one loop, each leftover read-ahead still posts another read event and the socket is polled again after it has run dry. Relayed messages are also built in a temporary buffer and then copied. Steady traffic should allocate and copy far less.

Today `FrameQueue` gives its storage back as soon as it drains. `clear()` swaps `frames_` with an empty vector whenever its capacity exceeds `kKeep`, which is 0, so any used storage is freed. The next `emplace_back` then grows from nothing, and each frame's `data` vector is allocated anew. The design meets the "idle connection costs only the empty record" goal, but a connection exchanging steady traffic pays for the list and every frame buffer again and again.

I want to keep the idle-cost property and still reuse memory, so I am putting spare storage in per-thread pools instead of in the queue. `emplace_back` takes list storage from the pool when `frames_` has no capacity. `pop_front` hands the sent frame's `data` to the pool before resetting the slot. `clear()` recycles every frame's buffer, empties the list, recycles the list itself, and assigns a fresh empty vector, because a moved-from vector's state should not be relied on. The reuse of sent slots before growth stays. A per-queue `kKeep` above zero would be simpler, but then idle connections would pin memory, which is the cost I am avoiding. Thread-local pools need no locking. The pools are bounded: buffers over 4096 bytes are dropped, the buffer pool holds at most 4 MiB, and there are caps on how many lists are kept and on their size. Recycling a buffer with zero capacity is a no-op, so the already-popped slots that `clear()` walks over cost nothing.

New frames must draw their buffer from the pool when they are built, which the frame-building code needs to do. For relayed messages I am declaring `QueueFrameInPlace`, which queues a frame with a given sequence number and returns its data area for filling, or null when the queue refuses it. This removes the extra copy. The sequence number then becomes the recipient's, stamped at queue time, rather than the sender's counter bumped while building.

On the read side, `FlapConn` gets two flags. `onePass` means the owner loops over every whole frame in one pass, so leftover read-ahead needs no posted `FD_READ`. `socketEmpty` records that a read returned less than it asked for. Once it is set, further reads in that pass return what is already buffered without touching the socket. The owner has to clear `socketEmpty` on the next read event, and I need to check that every such path does.

Tests should pin down that:
- a drained queue ends with zero capacity;
- a second queue-and-drain reuses pooled storage;
- oversized buffers are not kept;
- in-place frames carry the given sequence number and correct length fields;
- in `onePass` mode no `FD_READ` is posted for leftover read-ahead, and the socket is not read again after a short read until the flag is cleared.